The simulated NVMe controller's NAND state is brittle to persist today. Saving or loading just reports true or false, with no hint of which file failed or why. Loading fails outright when the NAND files are missing, when it should start from an empty, factory-fresh array. Nothing tells a caller whether the NAND changed since the last save, so every save rewrites it. Feature settings also cannot be carried across. I want NAND persistence that explains its failures, copes with a fresh folder, and lets callers skip saves that are not needed.

Right now NandArray::Save writes nand.bin and nand_bad.bin through WriteFileAtomically and returns only a bool. Load reads both files with ReadWholeFile and returns false if either is absent. On a truncated record it silently stops parsing and clears pages_ and bad_ before refilling them. A brand-new state folder therefore cannot load, and a half-written one loads partly with no complaint. The new state-folder code gives each component a Load/Changed/Save part. That code needs three things: an error string it can report, sensible defaults when files are missing, and a cheap way to tell whether anything moved.

Comparing the whole pages_ map against a saved copy, the way the NOR part compares vectors, would work but is heavy for NAND. So I add a version_ counter that Write, Erase and EraseAll bump, and Version() exposes it. The NAND part can then remember the value it last saved. Load builds pages and bad into locals, seeds bad from geometry_.badBlocks so that no files means factory bad blocks, and should only commit once parsing succeeds. A malformed record should be named in *error rather than skipped. Features() and RestoreFeatures expose the feature map so another part can persist it. The header needs <cstdint> and <string>. Tests should cover: loading an empty folder, a truncated nand.bin reporting the file, a round trip of pages and bad blocks, and Version() advancing on each mutation.